When a Fcalc-from-model map is asked for at a fine resolution, most of the time goes into computing structure factors from the atoms, and the progress dialog's Cancel probably does nothing until that work is finished. Cancelling should stop the run promptly. The grid map, the reflections (Fobs included), the section picture, the status line and the session's map choice should be left exactly as they were, with no error box and with the panel usable again. The pore-size run also needs to be shown to keep its existing result file when it is cancelled part-way, not only at once.

Today `GridMapPanel::calculateMap` builds a scratch `MapModel` for the from-model choice and calls `CalcReflectionsFromAtoms(fromAtoms, atoms, dMin)`. That function finds the unique reflections and then calls `CalcStructureFactors(*structure, *hkl)`, and neither call takes a `CalcProgress`. The outer loop of `CalcStructureFactors` runs once per structure site, and each site makes a pass over every reflection for every symmetry operation. At a resolution like 0.08 that is a long stretch with no place to check for a cancel, so the dialog cannot stop it.

My plan is to thread a `const CalcProgress&` down the same path. `CalcStructureFactors` gets it as a parameter. At the top of each site it checks `progress.Cancelled()` and returns `Failure{"cancelled"}`, and otherwise reports the fraction of sites done. `CalcReflectionsFromAtoms` passes it through. In its header the new parameter defaults to `{}` so the other callers keep compiling unchanged, and the header includes `calc/calc_progress.h`. The doc comment also needs to say that the model is untouched on a cancel and that the reason is then "cancelled".

I check once per site rather than once per reflection. Checking per reflection would put a branch into the innermost loop, which is the hot one. A single site is a bounded amount of work, so the response stays quick enough.

In the panel there is one trap. A cancelled structure-factor call comes back as a failed `Status`, and the existing branch turns any failure into `Failure{"Fcalc from the atoms: ..."}`, which would probably end up in a message box. So before building that failure I test `progress.Cancelled()` and return false, which takes the same route as the other cancelled calculations. Because the work happens on the scratch `fromAtoms` and the function promises to leave the model alone on failure, the window's reflections and grid should stay as they were with no extra rollback. I still need to check that the repaint path does not touch the section view when the run ends cancelled.

The test has to cover two timings. One cancels at once. The other cancels part-way through, after the progress dialog has appeared; the comment says the dialog shows after about 0.2 s, so a 0.08 resolution is needed to run past that. For both it should check:
- `calculateMap` returns false and there are no message boxes;
- the snapshot is unchanged, as are the reflection count and `fobs`;
- the `sectionView` picture is identical after events are processed;
- the calculate button and the grid map dock are enabled again.

It should also check that a run which is not cancelled still commits what the core produces. For that, compute the expected grid with `CalcReflectionsFromAtoms` at 1.0 and `RequestMap` with `Fcalc` at step 0.5 (probably the panel's step), and compare the values.

The pore-size run already has a test for a cancel at once. I want one more for a cancel part-way. It uses the density choice with 20000000 points so the run outlasts the dialog's appearance, and clicks the calculate button with auto-cancel set to fire late. It should assert that the earlier file's bytes are unchanged, that the directory still holds exactly one file (so no partial or temporary output is left behind), and that the window snapshot is unchanged.